Controls cannot influence their own placement. When something moves or resizes a window, the new rectangle is applied exactly as asked. A combo box therefore gets stretched to whatever height its caller passes, when it should keep the height of its field. New controls such as list boxes, tab controls and tooltips also have no way to send their parent a plain WM_NOTIFY the way they do on the real platform. Both are needed for these controls to behave faithfully.

Right now WindowSystem::setPos finds the window and goes straight to applying x, y, cx and cy to its rect according to the SWP flags, and nothing asks the window first. I want to send WM_WINDOWPOSCHANGING with a filled-in WINDOWPOS before applying anything, then read back the possibly adjusted x, y, cx and cy. That lets a combo box clamp cy to its field height inside its own proc. The alternative, special-casing combo boxes in setPos, would couple the window system to one control. I only send the message when a move or size is actually requested. If both SWP_NOMOVE and SWP_NOSIZE are set, the call only changes z-order or flags, and there is nothing to adjust. The handler runs arbitrary code and could destroy the window, so I look it up again with find afterwards and return false if it is gone, instead of holding a stale pointer. I take back only the geometry fields, not the flags or insertAfter.

Next to notifyParent I'm adding notifyParentNotify. It builds an NMHDR from the control's handle and id and sends WM_NOTIFY to the parent. Like notifyParent, it does nothing, returning 0, while either side is being destroyed. It returns the parent's answer because some notifications read it. Tests should check two things. A combo box resized taller keeps its field height while a plain window gets exactly the size requested. A notification sent during teardown yields 0 and no message.